Saving settings can still act on the wrong file. If another running copy of the app replaces the settings file while this copy waits for the folder lock, this copy goes on with what it found before waiting, and can lose the other copy's changes. Reads go back through the path by name instead of using the file already resolved. A folder made on first save under sudo ends up owned by root. The lock timeout message also blames "another program", though the holder may be this app.

Today readOnDisk hands path.real to readRegularFile, which opens the file by name again. Whatever resolvePath found, device and inode included, is not what gets read. In writeMerged, the folder-missing test asks whether the parent directory exists by name, and the folder is made with plain createDirectory. Worst of all, after ScopedFolderLock is taken, the code keeps using the path it resolved before waiting. Another copy may have renamed a fresh file into place during that wait, so this copy reads the old file's state, merges against it, and overwrites the other copy's work.

My fix is to resolve once more right after the lock is held, so the file that is read and acted on is the one currently in place. Reads go through readResolvedFile, which takes the RealPath itself. It probably reads through the folder descriptor that RealPath now carries and checks that it is still the same file, rather than walking the path text again. The missing-folder test becomes path.folder == nullptr, so it agrees with what the resolver saw instead of a separate lookup by name. Folder creation goes through createFolder, which handles root making a folder in another user's home. The timeout message stops saying "another program" and just says the folder stayed locked for the stated number of seconds. readAndCheck, keepAsLastGoodCopy and the editor's preset folder code need the same treatment.

A test should hold the lock while a second writer renames a changed file into place. When the first writer proceeds, it must merge with the second writer's content, not the content from before. A second test should check that a first save into a missing folder still creates it and then resolves it afresh.